The app links Qt WebEngine into the main binary, so its libraries load at process start even when the user never opens an in-app web page. The first screens (guide, advert) are plain Qt Quick and should reach their first frame without any of Qt WebEngine in the process. That matters for start-up time and memory. The in-app web page must keep working as before, including the extra HTTP headers each request gets. The cost of loading the engine should fall on the first web page instead.

Today the web view controller includes QQuickWebEngineProfile and the request-interceptor headers whenever KELO_HAVE_WEBENGINE is defined. It defines a HeaderInterceptor subclass in an anonymous namespace, and installRequestInterceptor casts the profile, marks it with a "keloHeaderInterceptor" property so it is installed once, and sets a new interceptor owned by the profile. That code is compiled into this file, so this file links the WebEngine libraries and the loader pulls them in at start.

I want this file to have no direct reference to Qt WebEngine types. It should reach them through a small hooks interface that is loaded together with the first page. installRequestInterceptor then asks webEngineHooks() for the hooks. If it gets them, it passes the profile and the static headersFor function, so the header policy stays here and only the Qt-specific interceptor moves out. If no hooks are available, no request gets the headers, and a comment should say so. The once-per-profile guard and the ownership by the profile probably move into the hooks implementation and need a look there. I could keep the #ifdef and rely on lazy symbol binding, but that still maps the libraries. Splitting out the WebEngine-typed code is the direct fix.

Tests should pin down that no libQt6WebEngine library is listed as loaded at the first frame, for both the first-start guide and the later-start advert. The web page benchmark must build the page's component per push from page->qmlSource(), because creating it up front would load the WebEngine QML module before the first page. Its wording should say the first page loads the engine.